On Linux the converter window can only start from the handoff block, so it cannot be started with image files passed as paths on the command line. I want the window to open from such paths, including files spread across several folders, and convert each file from its own folder into the save folder. Cancel must also stay correct when the window runs it on a different thread from the batch.

Today TmainDlg gets its files only through ReadHandoff. That path yields names relative to a single sourceDir, and btnConvertClick reads each file with ConvertFile(sourceDir, name, saveDir). Paths from a command line can come from different folders, so one sourceDir is not enough. My plan is to turn the paths into a selection of files, a source folder and a save folder. When every path shares one folder, the selection holds bare names and that folder, just as the handoff does. Otherwise each file keeps its full path and sourceDir is empty. The batch then reads each file from sourceDir plus the file's own folder, using only its bare name, so output names come out the same either way. I keep this as data in fileList rather than adding a second list, which means the handoff case behaves exactly as before. OpenFiles copies what ReadHandoff sets up: the icon boxes, the exception hook, txtSave and txtName "*", and showing the form. With no files it terminates and never shows the window. Edge cases are empty arguments, the root "/", and a subfolder counting as a different folder.

The Linux window may run Cancel on its own thread while the batch loop is polling isStopped, so that flag becomes std::atomic<bool>. AbortFlag belongs to the codec, so there I store through atomic_ref. Tests should cover selection building and a batch whose sources come from two folders and all land in out/.